Running statement after statement against the same disk tables is slow. Each time the last cursor on a shared table closes, the directory closes the table's files. The next statement on that table then opens and reads them all over again. Callers that know more statements on the same tables are coming should be able to ask for a shared disk table to be kept ready when its last user leaves. The next plain open of it with the same read-only and sequential settings should then pick it up cheaply. If that is not possible, the table must behave exactly as it does today.

Today `TDataDirectory::CloseTable` finds the table among `tables_`, calls `table->Close(!write)`, and frees it once no reference or transaction holds it. Nothing survives the last close, so each later open starts from scratch. The table side now has a way to leave its files stepped back instead of closing them. `Close` takes a stepBack flag, and `SteppedBack()` reports whether the files actually stayed. The directory has to pass that request through and decide what happens to a table that stayed.

I give `CloseTable` a `stepBack` parameter that defaults to false, so existing callers are unchanged. It forwards the flag only when the directory is not in a transaction. If the table comes back stepped back, I move it out of `tables_` into the parking lot with `ParkTable(this, ...)`. A parked table must not be found by `Find` or freed as a live table. Its owner is now the lot, whose lock `ComeBack` relies on.

`TakeBack` is the other half. It refuses options that cannot share a parked table: Memory, Exclusive, ShareExclusive and Temporary. It also refuses when the table is already open here, because `OpenTable` shares that one. Otherwise it asks the lot for a table whose ReadOnly and Sequential match and whose `ComeBack` succeeds. `ComeBack` closes the table itself on failure, so returning false leaves nothing open.

When the directory is in a transaction, the table taken back must join it. If `StartTransaction` throws, I close and free the table and rethrow the transaction's error, swallowing any error from the close. The destructor must release parked tables before tearing down `tables_`, or they would outlive their directory.

Tests should cover several cases:
- A stepped-back close followed by a matching `TakeBack`.
- A mismatch in ReadOnly or Sequential, which must give false.
- Refusal while the table is still open.
- No parking inside a transaction.
- Joining a transaction on the way back.
- Destruction of the directory with tables still parked.